The full-map/full-card refusal test in the write-growth suite carries its own one-off routine that scans the card's command log and counts commands whose instruction byte is one of the card-changing instructions. That duplicates instruction matching the shared test fixture probably already does. I want the assertion that no write reaches the card to rely on the shared counting, so instruction matching lives in one place.

Today `WritesIn` walks `w.card.commandLog()`. For every entry whose `plain` is longer than one byte, it checks whether `plain[1]` is one of 0xE0, 0xD6, 0xE4, 0x46, 0xDB or 0xDA, the instructions that create, update or delete files or touch keys. `FullMapOrCardRefusesAPairBeforeAnyWrite` is its only caller. The fixture appears to offer `w.Count` for one instruction byte, so I can drop the helper and, at the assertion, sum `w.Count` over those six instructions and expect zero. I'll keep the instruction list and its comment next to the check so the meaning stays visible. Each logged command has one instruction byte, so summing per-instruction counts gives the same total as the old membership test, with nothing counted twice.

I still need to check two things about `Count`. It must read the same command log that `clearCommandLog()` empties just before the refused `Generate`, or the count would include setup traffic. It should also skip entries too short to have an instruction byte, as the old `plain.size() > 1` guard did. Once `WritesIn` is gone, `<algorithm>` may only have been there for `std::count`, so I'll check whether that include is still needed. The test keeps asserting `CKR_DEVICE_MEMORY` with zero writes, then `CKR_OK` once memory is restored.